The explorer benchmark builds its catalogue of a million files by hand: every medium is a uniform two-level block of directories holding exactly filesPerDir files. A real scanned medium does not look like that, so the tree, list and chain figures may not reflect what users see. The media should instead come from an actual scan of a real-shaped folder tree (about ten files a folder, same total per medium), each with its own name and category. The one big directory stays as it is, and the printed summary should describe the new shape.

Today `build` opens one `classData`, appends the categories with `recCatAppend`, then loops `m` from 0 to `s.media` inclusive. Each pass appends a `CdTransfer` and then directories in two levels, each holding `filesPerDir` files. The last pass, where `m == s.media`, is the "Big medium" with its single directory of `bigFiles` files. Every ordinary medium is therefore a perfectly regular synthetic grid. That grid is the part I want to replace, because the explorer is measured against a layout that no scanner produces.

I could write a more varied generator by hand, but that would still be a guess at what the scanner records. It is more honest to write a real folder tree to disk and scan it through the store-backed scan catalog. Scanning it once per medium would make building the catalogue slow, and the benchmark does not time the scan anyway. So I record the scan once and replay it `s.media` times into a fresh `zz::scan::StoreScanCatalog`. The recording helper's `replay` has to let me change each medium's record. It gets an optional callback that edits the `CdValues`, and it runs on both `appendCd` and `putCd`. Without it, every replayed medium would carry the scanned tree's name and no category. In the callback I set the name to "Medium %1", as before, and the category to `cats[m % s.categories]`. This assumes `s.categories` is positive, which the old code also needed in practice.

The tree goes under the temporary directory, so `build` now needs the temp root as well as the catalogue path. `main` passes `tmp.path()` alongside `tmp.filePath("bench.cd")`. I write `dirsPerMedium * filesPerDir` files in total, computed as `int64_t` for `writeTree`, so each medium keeps its former file count even though the folders now hold about ten files each. The tree is deleted right after recording, so the scanned files never linger during the timed rounds. I flush with `zz::store::CatalogFile::flushAll()` after the replays and before going back to `classData` for the big medium.

The categories' `classData` now lives in its own scope, so it is gone before the scan writes through the store. Probably nothing depends on it staying open, but scoping it avoids two writers overlapping. A new `classData` then builds only the big medium. I keep the old loop body but start it at `s.media`, so it runs exactly once with `big` true. That leaves `bigCd` and `bigDirId` filled in exactly as before, and the big-directory list figure stays comparable with earlier runs. The header comment and the `// links:` line need `zz_scan`, because the benchmark now pulls in the scan code.

The summary line changes too. `dirsPerMedium` no longer describes a real directory count, so I print the total files per medium and say the tree has about ten files a folder. I also call the rounds interleaved, which matches how the loop alternates view and walk measurements. The product is computed in `int` there. At the sizes used that should be fine, but it is worth keeping in mind if the sizes grow.

To check the result, I want to confirm that the built catalogue has `s.media` media plus the big one. Each should carry its "Medium n" name and the expected category, and its file count should match the tree. I also want replayed ids to resolve correctly, so that the directories of one medium do not point into another. Then the tree, chain and list figures should still run against the same records the store walk visits.